The synced oscillator renders at four times the sample rate, which costs a lot. Also, at high notes the raised-cosine crossfade over 5 % of the master cycle shrinks to a sample or two and acts as a step of its own. The synced path should cost less, and every reset should stay smooth.

Today a synced oscillator renders at four times the rate, and SyncDecimator brings it down in two stages. The first is a 17-tap half band that goes from 4x to 2x. The second is an 81-tap low pass that goes from 2x to 1x, passes up to 0.4 of the base rate and stops from 0.5 on. Crossfade placement uses xStart = 0.95 * period. When the master cycle is short, that 5 % is only a few samples, so the fade turns into a jump. I want to render at twice the rate and keep only the second stage. It alone already stops everything above half the base rate. I will also give the crossfade a floor of three fine samples, expressed as cMinCrossfade times inc. That floor is capped at half the period so that xStart never falls before the middle of the cycle.

With one stage, the decimator gets a single line and reset(). cDelay becomes (cTaps - 1) / 4, and cFactor becomes 2. The file header comment changes to say twice the rate and to mention the three-sample minimum. The decimator test has to build its input with cFactor instead of a literal 4. Its stopband check can now only reach up to the finer rate's half, for example 40 and 44 kHz, and each of those must stay at least 55 dB down.